When the app puts outside text, such as a window's title, into one of its own sentences, that text can rearrange the sentence around it. A right-to-left title can take the neighbouring punctuation and digits into its run, or decide the direction of the whole paragraph. A title with an override left open can reverse everything after it. A line break can split the sentence. The quit question shows this today. Outside text should draw inside the sentence exactly as it draws alone, and ordinary titles should stay byte-for-byte unchanged.

Today `quit_question` wraps a title in curly quotes and concatenates it as it is. Whatever direction controls, paragraph ends or right-to-left letters the title holds then act on the rest of the detail text. Bidi rule P2 takes a paragraph's direction from its first strong letter, and GTK labels follow that rule, so a Hebrew title at the start makes the whole paragraph right to left. I want a text helper, `in_sentence`, next to `controls_to_spaces`. It wraps such text in FSI … PDI and leaves everything else untouched. I only isolate when the text needs it, because plain titles and titles with only accents or digits are common and should not gain invisible characters. Stripping the direction controls instead would change how the title itself draws, which is not what I want.

Inside the isolate there are edge cases. A PDI with nothing open would close my FSI early, so I drop it. Isolates the text opens and never closes get their PDIs appended. Paragraph ends become spaces. Bytes that are not valid UTF-8 pass through unchanged. A table test should pin each of these cases. A FriBidi-based test in the quit tests should check that the question draws the title exactly as the title draws alone.